Serial-port problem reports and the USB adapter texts are hard-coded in English, so a language pack cannot translate them. They should come from the text table like other messages. Language packs made before these message rows existed leave them empty, and those users should see the built-in wording instead of a blank report.

Right now get_msg_text finds the TXT_MESSAGE row whose ref_no matches and returns curr_texts for that row with line breaks expanded. An empty row gives an empty string. Moving the port texts (access denied, device missing, busy, not serial, cannot be opened, adapter absent, ports folder not created) onto message numbers in rows that older packs left empty would make those reports blank for anyone still using such a pack. I don't want every empty message to fall back, because a pack may blank a message on purpose, as with MSG_CONFIG_SAVED. So the fallback to text_tab's built-in text applies only to a fixed list of added message numbers, ADDED_MESSAGES, in message_numbers.h. That list also holds the earlier newcomers 12–15 and the adapter dialog labels.

The tests in this file should check that every message in the list falls back to the expanded built-in text when its row is cleared. They should also check that a translated added message is still used as given, and that a cleared message outside the list stays empty.